The message boxes and the small input dialog still show fixed Serbian text. This covers the window caption "KAVGALIJA!", the "OK" button, and the spoken name of the die picture ("Kocka pokazuje" plus the number). Screens like the main menu and the mishap window now take their text from the translation system, so a player who picks another language sees translated screens but untranslated pop-ups. That mix is jarring, and screen reader users hear the wrong language. These dialog strings need to go through translation like the rest of the interface.

Right now this file defines a file-scope QString, kCaption, built with QStringLiteral("KAVGALIJA!"). Both showMessage and QtDialogs::answeredInput use it as the window title. showMessage also builds its OK button from a literal. It gives the die label an accessible name made by joining "Kocka pokazuje " with QString::number(face). None of these strings goes through a translator, so the current language never reaches them.

A static string can't be translated as it stands. It is built once, possibly before any translator is installed, and it would never follow a language switch. So I'll replace the constant with a small function in the anonymous namespace. It returns QCoreApplication::translate("Dialogs", "KAVGALIJA!") each time it is called. Each dialog is created fresh when it opens, so looking the text up at that moment is enough. Unlike the screens, which are now getting a retranslate() method, these dialogs need no retranslate hook. They aren't QObject subclasses with tr(), which is why I use QCoreApplication::translate with one fixed context, "Dialogs". All strings from this file then land together in the translation catalogue.

The die's accessible name should be a single template with a %1 placeholder, filled with .arg(face). Joining pieces in code fixes the word order, and a translator can't move the number. The OK button uses the same "Dialogs" context. It is separate from the OK in the opasnost screen, which uses that class's own tr() context, so the two can be translated on their own. The source strings stay in Serbian, which keeps the untranslated behaviour the same. I need to add the QCoreApplication include.

Other parts of this file, such as the body of QtDialogs::input, may have their own literals, and they still need a look. The lupdate project also has to pick up the new "Dialogs" context. A test should install a translator with entries for the "Dialogs" context, open a message box, and check three things: the window title, the OK button text, and the die label's accessible name for a given face all come out translated. With no translator installed, they should read "KAVGALIJA!", "OK" and "Kocka pokazuje 3" for face 3.